The charge controller's CSV header line is spelled out in several test files. The RegisterMap test keeps its own long copy, built from awkwardly broken string pieces, and other tests compare against the production header function. Tests should check the file against one shared literal of the header as the file format defines it. That way a wrong header in the code cannot pass just because the tests build their expectation from the same code.

Today the ChargeController test in RegisterMap builds its expected header from many concatenated string pieces, split at odd places such as "U_" and "cell15". Meanwhile the store tests compare file content against tw_csv_header() and tw_csv_record_line(), which are the same code under test, so those comparisons are circular. I want one literal of the header, taken from the file format and defined once in the shared test header next to the other helpers. I'll also add a CELVO header literal and a helper that splits a line after its Time field, because the record lines start with the PC's local time. That field can't be fixed text, so the tests check it against a time window and compare the rest exactly.

In this file the change is small. The local `header` string becomes `tw_header_line`, and the rest of the test keeps using `header` as before. Because the shared constant is a `const char*`, any place that concatenates it with another string literal has to wrap it in std::string first. The content has to match the removed pieces character for character, including the trailing semicolon after U_cell16. Otherwise the RegisterMap test would start failing for a reason that has nothing to do with the register map.